The metres-per-pixel figure at the view's centre comes from a spherical approximation of the UTM point scale. It should use the zone's exact transverse Mercator scale, so that grid spacing and scale work out correctly across the whole zone and in both hemispheres.

Today GroundMetresPerPixel takes the hunt-zone positions of two points 100 pixels apart through the view's centre. It divides their grid distance by k = 0.9996 (1 + x²/2R²), where R is 6371000 and x comes from the easting's offset from 500000. That formula treats the earth as a sphere and ignores latitude. Away from the central meridian, and on the ellipsoid, it drifts from the real point scale, so DrawGrid feeds slightly wrong metres into maps::GridSpacing. The geodesy module now has ZoneGridFactsAt, which gives the exact scale of the projection we already use from an easting and northing. I want to call it rather than refine the series here, so that one source of truth stays in sync with ZoneUtmToLatLon.

That call needs the zone, so the signature gains a geodesy::UtmZone. DrawGrid passes c.input.zone, and any other callers probably need checking. NaN input gives NaN out, so if the scale comes back non-finite or not above zero I fall back to view.unitsPerPixel, the same as when the centre can't be transformed. A test should pin the value near the central meridian (k = 0.9996) and away from it against GeographicLib, plus the fallback.